The Request… form on the Overview tab builds its payment request through the core call that reads the current receive address from the open wallet under the session lock. While a sync or any other wallet operation holds that lock, every key press in the amount or memo field waits for it to finish. The form should produce the request for the address the window already shows, immediately, without depending on the session. It should give the same reply and the same errors as before.

Today zol_request_uri takes the session lock. It reads the current address from a JSON view, wipes that view because it may hold the seed words, and then calls make_payment_request with the address, the amount text and the memo. RequestDialog::refresh calls it each time a field changes, so typing blocks behind whatever holds the session. The address is the only thing this call needs from the session, and the window already knows it. I want a second C entry point, zol_make_request(address, amount, memo), that calls make_payment_request directly inside guarded with no session and no lock. I'd rather not loosen the locking of zol_request_uri. A bad address should fail through make_payment_request with "Invalid ZOL address.", and a null pointer should get the same error via c_text.

The dialog gets set_address, which stores the address and refreshes only when it changes. With an empty address it shows "Open a wallet first." locally. The header comment, the file comments and the C API doc need updating. The test should pin four things. First, the reply for the current address equals what the new call gives for that address in upper case with a padded memo. Second, invalid, null and "0" inputs give their errors. Third, the call answers while another thread holds with_session, which I can arrange with promises. Fourth, a plain C caller gets the expected uri.